The FFT makes one full pass over the data for every radix-4 stage. Once the blocks are small enough to stay in cache, those repeated loads and stores are a noticeable share of the run time. I'd like the middle stages to touch memory fewer times. The output must stay bit-for-bit identical to what the transform produces today, in both directions and for every supported size, including sizes that begin with the radix-2 stage. The large strides at the start of the transform must not cause cache-set conflicts that cancel out the gain.

Right now `transform` runs an optional `radix2FirstStage` when the bit count calls for it. It then calls `radix4Stage` with `quarter = blockLength / 4` while `blockLength > 4`, dividing by four each time, and finishes with `lastStageInNaturalOrder`. Each `radix4Stage` call loads and stores the whole array. Two consecutive stages with block lengths L and L/4 therefore read and write every element twice, even though the data flow is closed over small groups.

The group to exploit is this one. Within a block of 4·quarter pairs, the sixteen positions j + t·(quarter/4) + q·quarter for t and q in 0..3 depend only on each other across both stages. The outer stage mixes along q for each fixed t. The inner stage then works in sub-block 4b+q and mixes along t. So I can load those sixteen Quads once, run four butterflies with the outer twiddles and four with the inner ones, and store once. Each element still goes through the same multiplies and `Butterfly<Inverse>` in the same order, so the results stay identical rather than merely close. This is a property worth stating in a comment.

The twiddle handling has to match the single stage exactly. The outer butterflies use `laneTwiddles` for block index b and skip the multiply when b is 0. The inner butterflies use index 4b+q and skip only when both b and q are 0, because that sub-block is the one whose index is 0. I assume `radix4Stage` skips identity twiddles the same way for block 0. I'll check that before relying on bitwise equality, because a multiply by one that is done in one path but not the other could still change rounding.

I'm not fusing every pair of stages. With large blocks the sixteen positions sit at power-of-two strides: the outer quarters are 2·quarter doubles apart and the inner ones 2·quarter/4. Those addresses map to few cache sets and evict each other. So I keep single stages while `blockLength` exceeds a bound of 256 pairs, kept as a named constant with a comment on the cache-set reasoning. Then I use double stages while `blockLength >= 64`, dividing by 16 each time, and let the existing single-stage loop handle what remains above 4. Because `blockLength` is always a power of four at this point, the `>= 64` bound guarantees the inner quarter is at least 4 pairs. That is enough for the j loop, which steps by one Quad (4 doubles). For example, 256 becomes 16 after one double stage, then one single stage takes it to 4. A block of 64 is fully consumed by one double stage. Small transforms never reach the double stage, so their path is unchanged.

Register pressure is a concern, since sixteen Quads plus fifteen twiddles are live at once. The fused loop stores directly from the second set of butterflies, so no second array of outputs is kept. If the compiler spills badly, the bound may need tuning, but correctness does not depend on it.

Tests should compare the new `transform` against a reference that uses only single radix-4 stages, and require exact equality for forward and inverse. Sizes should cover an even and an odd bit count, so both with and without `radix2FirstStage`. They should include sizes small enough to skip the double stage, sizes whose first radix-4 block is 64 or 256, and sizes large enough to run single stages first, then double stages, then a trailing single stage. A round-trip check against the input is a cheap extra guard on the twiddle indices.